On a computer with more than one monitor, windows are sized and kept on screen as if only the primary monitor existed. A dialog opened over a window on a second monitor gets its size limit from the primary one. A window larger than the screen is pushed so its right and bottom edges fit, which leaves the title bar off the top or left where the user cannot grab it. Sizing and placement should use the monitor the window, or its owner, actually stands on. An oversized window should keep its title bar reachable, and a window last seen on a detached monitor should fall back sensibly.

Today the single source of screen geometry is the virtual `CCmnScreen::AvailableRect`, and it returns the primary screen's available geometry. `CmnWindowSizeInsideScreen` subtracts the window's frame from `CmnAvailableScreenSize()`, using a 16×48 guess when the frame is still empty. `CmnMoveRectInside` uses else-if, so a rectangle wider or taller than the bounds is moved only by its right or bottom edge. Its left or top edge then ends up outside the bounds.

That explains both complaints. Everything is measured against one monitor, and the clamp keeps the wrong edge. Fixing the clamp is simple. I apply the far-edge move and then the near-edge move unconditionally, so for an oversized rectangle the left and top win. The header comment changes with it, because it currently promises the opposite.

For monitors, I make the overridable hook return every screen: a `CCmnScreenArea` with both the whole geometry and the available part, primary first and never empty. Keeping one virtual entry point preserves the install mechanism, so a fixed set of rectangles can still stand in for real screens in tests. Asking `QWidget::screen()` or `QGuiApplication::screenAt` directly would bypass that. `AvailableRect` becomes non-virtual and reads the first area. I pick a screen two ways. For a point, I take the area whose geometry contains it. For a window frame, I take the area that holds the largest part of it, because a frame straddling two monitors belongs where most of it is. The area size uses qint64 so large desktops cannot overflow. Both selectors are static and take the vector, so they can be tested without any installed source. They return pointers into that vector, so callers must keep the copy alive while they use the result.

`CmnWindowScreenRect` decides which screen a window uses. If the window is visible or explicitly moved and its frame touches some screen, that screen is used. Otherwise it uses the screen at the centre of its visible owner, and failing that the primary screen. This covers a dialog that has not been shown yet and a saved position on a monitor that is no longer attached. Frame margins get the same treatment. Before the window system frames the window its margins are null, so I borrow the visible owner's margins, and only then fall back to the guessed 16×48.

I split `CmnWindowSizeInsideScreen` into a room computation and a bounding step. The dialog's show-time fitting can then compute room from the area it is about to be placed in, rather than the one it happens to be on. `CCmnDialog` gets a fit-and-place step on first show. The placement code's remembered-size check compares against `CmnWindowScreenRect(window)` instead of the primary size. Other users of `CmnAvailableScreenRect` still need a look to decide whether they should become screen-aware too.

Tests should install a source with two side-by-side areas and check several things:
- `AreaAt` returns null for a point off every monitor.
- `AreaFor` picks the monitor holding the larger share of a straddling rectangle, and null when nothing overlaps.
- The primary screen is used as the fallback.
- `CmnMoveRectInside` keeps the left and top edges of an oversized rectangle on the bounds, and behaves as before for rectangles that fit.
- `CmnRoomInside` applies the guessed frame only when the margins are null.